The admin tooling carries hand-written helpers where a standard one would do, and repeats the same setup in several entry points. Simplify this without changing behaviour: registry subcommand names and options must still match regardless of letter case.

In the reg command code, EqualsIgnoreCase takes two string_views, checks that the lengths match, then walks both strings comparing std::toupper of each byte. It needs <cctype> and <string_view> only for this. The callers probably compare a std::string argument against a fixed literal, so a signature taking const std::string& and const char* fits them, and ::strcasecmp from <strings.h> does the whole job in one call. I prefer that to keeping the loop or writing a lowercase-and-compare helper, because it is less code to maintain.

There are edge cases to weigh. strcasecmp stops at the first NUL, while the old loop compared full lengths, so an argument with an embedded NUL could now match where it did not before. I can accept that for command-line input. strcasecmp can also depend on locale for bytes outside ASCII, and that is harmless for ASCII keywords. I still need to check that every target build provides <strings.h>, and that no caller passes a string_view or a non-literal that would stop compiling. A test should pin down that mixed-case subcommands still match and that a near-miss of a different length is rejected.